The land/sea route cost table (EntryCosts) and the supply hex table (SupplyHexes) each carry their own copy of the same bookkeeping. Both clamp a route box grown by one hex to the map, keep a reused static buffer, and do column-major indexing. The two copies can drift apart, and any fix to the clamping or indexing has to be made twice. Both tables should share one implementation of that box-and-storage logic, with no change to the values they compute or the hexes they cover.

Today EntryCosts takes the RouteBox, grows it by one hex on each side, and clamps it to 1 at the low end and to mapW() and mapH() at the high end. It works out height_ and a cell count, guarding against negative extents with std::max(..., 0), and points costs_ into a function-static std::vector that only grows, on the grounds that one fill runs at a time. It then indexes with (x - x0_) * height_ + (y - y0_). SupplyHexes repeats the same logic word for word, except that its width and height come in as parameters. The duplication is the whole problem.

I will pull this into a small class template, FillHexTable<T>, in its own header. Its constructor takes the box, w and h, and it offers minX/maxX/minY/maxY and a mutable and a const at(x, y). Each table class keeps its fill loop and public at(), but now holds a FillHexTable member and iterates over its bounds. A template fits better than a shared base class or a free helper that returns a pointer. Each table needs separate storage of its own element type, and a static std::vector<T> inside the template gives exactly one buffer per T, as the two hand-written statics do now. The "one fill at a time" assumption moves into the template along with that buffer, and its comment should travel with it. EntryCosts still passes mapW() and mapH().

The edge cases to keep are an empty or inverted box, which must give zero cells without touching storage, and boxes that press against the map edges. A test should check that the bounds are clamped to [1, w] and [1, h] after the one-hex margin, that an empty box yields no cells, and that at() maps each (x, y) in range to a distinct cell. It should also build both tables over the same box to confirm they stay independent.